In the real-time guardian in the tray, the update of qvguard is not hooked up. The tray window's menu entries for automatic, manual and external-updater updates do nothing, and no update schedule starts when the window loads. Users need to reach and run updates from the tray.

Today main builds a Contexto, constructs the tray window fmrguardiantr from that context alone, and hands it to the language picker. Nothing owns the qvguard update object in this process, so the tray menu has nothing to drive. I'll create an ActualizacionGuardian in main before the tray window and pass a pointer to it into fmrguardiantr's constructor. Then I call setPropietario with the tray window so dialogs like the manual file picker are parented to it. The update is made first because the tray uses it. The two-step wiring avoids a circular constructor dependency. Both objects live on main's stack, so the update, made first, outlives the tray window.

The test should construct the tray with the update and set its owner. It should check that Form_Load starts TimerUPDATER and loads the localized messages. It should check that triggering update_auto shows the up-to-date message, that showing the actualizar menu launches updater.exe, and that manual opens a file dialog owned by the tray.